When the exchange response is built, every pending file content is copied into "received" ahead of time, whatever its size. Each of those copies is read and hashed again. For large files that spends a lot of byte work for nothing, because they can be copied from their blob after the commit instead.

Today copiesOfHostFiles walks every asset of the listed things. For any content where isPendingFile() holds, it queues a FileCopy from the pending path to the asset name, along with the sha256 that is checked on the way, and it keeps the source open. That is reasonable for small files, where the cost is mostly the number of files. For large ones the cost is the bytes, and reading and hashing them again before the commit is wasteful when a kernel-side copy from the blob after the commit would do the job.

I'll add a threshold, kCopiedAheadAtMost, set to 1 MiB, in the header next to HostFileCopies, and document there why it exists. The loop then takes only contents whose size is at most that bound, so a file of exactly 1 MiB is still copied ahead. A test should check that a pending file at exactly the limit is copied ahead and that one byte over is not. The larger content probably still needs to reach "received" by the after-commit path, and that path needs a look to confirm it does.